The tool pages (internet plugins, scanner, help, translators) each build the same page frame by hand: background, title banner and logo, the title's width and the logo's place, the initial 100 × 100 twips size, the background pictures, the unbolded padded caption, and the resize and show handling. The copies have already started to drift. The plugins page should take all of this from one shared place, like the other tool pages, and keep what is its own: a 12052-twip title, the address bar's background, and a globe that turns whenever the page is shown.

Today Uc_Plugins derives straight from QWidget. Its constructor calls ConstruireCadrePage and copies FondCentre, Titre and the logo into Image1[0]. UserControl_Initialize sets Titre to 12052 twips, puts the logo 400 twips in from the title's right edge, resizes the page to 100 × 100 twips and loads the background pictures. Traduction unbolds the title font and sets the caption to TabTraduction[26] followed by ten spaces. resizeEvent converts the widget size to twips, stretches FondCentre over it, and then runs plugins::DisposerPage. showEvent starts Timer1 and calls UserControl_Show, but only when the show is not spontaneous. The scanner, help and translator pages repeat the same steps with small differences in width, padding and picture name.

Now that a common ToolPage base exists for these pages, the fix is to derive Uc_Plugins from it and delete the local copy. The frame comes from the base constructor, so FondCentre already exists when I call setBounds on it right after. The title and logo setup becomes TerminerCadre(12052), keeping this page's non-default width. The caption becomes poserLegende(TabTraduction[26], 10). I could instead have kept the page on QWidget and only moved the caption code into a free function, as CadrePage already does for construction. But the resize and show logic would still be duplicated in every page, and that logic is where the pages differ in small ways.

The page's own picture work stays an override of ChargerImagesFond. It calls ToolPage::ChargerImagesFond and then copies FondCentre's picture onto CadreUrl. The override only takes effect if the base calls it virtually. TerminerCadre runs from UserControl_Initialize, not from the constructor, so the override dispatches and CadreUrl already exists. UserControl_Resize no longer measures the widget. It reads FondCentre->Width() and Height(), which relies on the base resize handler stretching FondCentre before it calls the page's layout. I need to confirm that ordering in ToolPage. I also expect the early-return path to run for the 100 × 100 twips start size, since DisposerPage returns nothing there.

showEvent is the delicate part. The globe has to turn on every show, including the spontaneous show when the desktop brings the window back. So I start Timer1 first and then defer to ToolPage::showEvent, which presumably keeps the non-spontaneous filter before calling UserControl_Show. The timer now starts before the base show handling runs rather than after, which should not matter. hideEvent stays local and still stops the globe.

With CadrePage.h gone, the page probably loses a header it was picking up indirectly. I add platform/PictureReader.h directly, and QResizeEvent is no longer needed. The class header has to drop the resizeEvent declaration, the base class, and the member fields that now live in ToolPage. The scanner, help and translator pages move onto the same base at the same time. The translator page used a capitalised "Titre" picture name, which the shared loader now unifies.

A test should check the finished frame: title width 12052, logo left equal to that width minus the logo's width minus 400, and a caption of the translated text plus ten spaces in a non-bold font. Resizing the page should make FondCentre match the widget size in twips and place Frame[1] where DisposerPage says. A spontaneous show must start Timer1 without retranslating, a hide must stop it, and CadreUrl's picture must equal FondCentre's after the images load.